The production panels assume every site has seven water plants, five mini plants and 52 bore wells. A site with fewer installations gets an error reported for each one missing from its production list. It still shows numbered buttons for rows that hold nothing, and the bore-well pages run past its last well. Each site should be able to say how many installations of each kind it has, or that it has no production list at all. Rows past a kind's count should stay empty and unnumbered, with no error, and paging should stop at the site's own last well. Sites that set nothing should behave exactly as today.

Right now ShowProduction reads "IPA" 1 to 7 into rows 0..6 and "WT" 1 to 5 into rows 7..11, and writes every number into Command3 and WTB. It then sums "SB" 1 to 52. ReadFigures notes any installation it cannot find as a problem, so a small site gets a report for every row it does not have. ShowBoreWellPage always numbers its five SBB captions and reads them, and SBNext_Click wraps anything past 50 back to 48. All of these counts are fixed in the code, which is why the layout cannot follow a smaller site.

I'll pass a small value holding the three counts, plus whether the site has a list at all, into the four entry points as a defaulted last argument. Its defaults are 7, 5 and 52, so existing callers and the 52-well behaviour stay as they are. The site reader can fill it from a production section. The alternative would be to shrink the loops to the counts, but the panel layout is fixed. The plant and mini-plant loops therefore keep running over every row, and they skip only the lookup and the caption. The random draws for skipped rows are still taken, so earlier rows keep their jitter. The bore-well total simply loops up to the site's count, because those wells have no rows on the main panel.

Paging needs a general rule. The last page should start at the fifth well from the end, and it should never go below 1. For 52 that still gives "past 50 goes back to 48", so the old bound becomes "past count − 2 goes to max(1, count − 4)". ShowBoreWellPage clears the caption and shows an empty row for any well number past the count, so a site with fewer than five wells pages cleanly. SBPrev_Click takes the groups too, and its lower bound needs checking against small counts. How a disabled list skips opening "PRDLIST.mdb" still needs a look where the panels are called.

The test should use a site with two plants, no mini plants and seven wells. It should pin down that rows 2..11 are empty, that Command3 past the second entry and all of WTB are blank, and that the totals cover only the real rows. It should also check that no ERROR reaches the log, and that paging from page 1 lands on 3 and stays there. Finally, with three wells, the first page should show captions 1..3 and then empty ones.